The main window tests cover startup captions and closing, but not much of what users do between those two points. Nothing checks that loading a text file rejects a file that is too large, empty, rich text, wide-character or binary, with the right message and title, and leaves the textbox as it was. Saving or enlarging an empty textbox, the help button and F1, the randomness view after encrypting, skipping an appended file while decrypting, and captions cut off at normal or doubled scaling are also untested. The suite should cover all of these, and should build now that program text entries are a distinct type.

The helpers in this test file still take the program text entry as an int: both `Text` and the `Caption` struct do. The CLI test helper is moving to `Entry` too, so `Entry` has probably become a distinct, scoped type that no longer converts to int. I change both places here to take `Entry`. For the new cases I also use `std::optional<Entry>`, because some cases carry no message or no special title.

The file-loading test uses one table of cases run against a single started window. Each case writes a file, sets the textbox to "before", queues the file in the fake dialogs and clicks `cmdLoadSaveTextbox_0`. The first boundary is a file of exactly `MaxTextboxChars` bytes, built by repeating a CRLF-terminated line and trimming it to length. That file must load with no message. The loaded text then holds `MaxTextboxChars` minus the number of carriage returns, since CRLF becomes a plain line break in the textbox. One more byte must bring up `kTextboxLimit` under the `kTextTooLargeTitle` title. An empty file must bring up `kFileEmpty` under `kFileNotUsableTitle`. An RTF header, a UTF-16 file with a byte-order mark, and a run of control bytes must bring up `kRichText`, `kUnicodeText` and `kNotText`, each under the load button's own caption, `kLoadTextbox`. I check that the message contains the entry rather than equals it, because the shown text may add more around it. In every refused case the textbox must still read "before".

For save and enlarge on an empty textbox, both buttons are disabled while the textbox is empty. I still want the handler itself to refuse, so the test enables each button by hand before clicking it. It then expects exactly one dialog call, with text `kTextboxEmpty` and an empty title.

The help test clicks `cmdHelp` and checks three things: the viewer is visible, it points at `slp_help.txt` in the test program folder, and its title is `kHelpTitle` and `kHelpTitleEnd` joined by a space. It then hides the viewer and sends an F1 key release, which must show the viewer again with no message. This needs `frmView.h` and a `helpViewer()` accessor on `frmMain`. Whether that accessor exists still needs a look. The randomness test needs the same kind of access through `randomnessWindow()`. That window is probably modal, so a zero-delay timer reads the close button caption and the ciphertext size label, then closes the window before `Click` returns. After that, typing one character must disable `cmdViewCiphertext`, because the view no longer matches the message.

The skipped-file case encrypts a message with `notes.txt` appended, switches to decrypt and picks the package. It then cancels the folder choice and answers Yes to skipping the file. The text must come back, and `lblAppendedFile` must read `kAppendedNotSaved`. `cmdSpecifyFile_1` must stay visible and enabled, and choosing a folder afterwards must fill `txbFile_1`. That last check pins down that the user can still pick a folder after skipping the file.

For truncated captions, I walk every visible, non-window button and label in both modes and require its width to be at least its size hint. Before walking, I call `Clock_Timer` and process events so that timed captions are settled. A comment asks for a second run with `QT_SCALE_FACTOR=2`, since the layout is in logical pixels and should hold at either device pixel ratio.